The browser view is tied to the MDI child-frame class. It holds a pointer to its frame, sets the frame's window title itself, writes the frame's back/forward flags, and registers the frame as a tab. Because of this, a lone view cannot be tested without building real child frames. The tests also keep their own ad hoc fake host.

The view should only talk to its host about its own tab. That tab is the place where its caption and back/forward state go. The main window should keep the frame details to itself.

Today OnInitialUpdate takes a CChildFrame*, stores it in m_frame, calls frame->SetView(this) and hands the frame to m_host->AddTab. ShowTitleInCaptions writes the frame's window title directly. OnCommandStateChange pokes canGoForward and canGoBack on the frame, and the main window's GoBack/GoForward updaters read those flags back from the focused frame. So the view knows about the frame's fields, and IViewHost leaks CChildFrame in its AddTab signature.

I'll drop m_frame, GetParentFrame and the frame include. IViewHost will speak in terms of the view: AddTab(view), SetTabCaption(view, caption) and SetBackForward(view, back, forward). CMainFrame can find the frame by walking the MDI subwindows and matching GetView(). That means MakeTab must call frame->SetView(view) before OnInitialUpdate. AddTab should do nothing if no frame is found. The back/forward state moves into m_tabFrames, keyed by frame, and the updaters query it by FocusedTab().

One subtlety: OnCommandStateChange reports one command at a time. The host call needs both flags, so for the command not being reported I take the current CanGoBack()/CanGoForward() from the view. Otherwise a forward notice would wipe the back state. Anything else that used GetParentFrame still needs a look. The tests stop constructing CChildFrame and switch to a shared fake host, which must implement the two new methods. Tests should pin that two initial updates register two tabs and send the connect command only once. They should also cover that the caption goes through the host and that the back/forward flags from the view reach the main window's command state.